The name character index can record a wrong first row for a bucket that holds no names when the bucket right after it is one held by too many names. That wrong first row can then raise the lower bound in candidate lookups, so real matches may be skipped, or the index may read past its row list. An empty bucket should never get a first row.

In the constructor, `firstRow_[bucket]` is filled when the bucket is not flagged `Many` and `rowsStart_[bucket] != rowsStart_[bucket + 1]`. The comparison uses the raw next value, which may carry the `Many` bit. So an empty bucket followed by a `Many` bucket looks non-empty, and `rows_[rowsStart_[bucket]]` is taken as its first row. That entry probably belongs to a later bucket or lies at the end of `rows_`. `Candidates` then uses `firstRow_` in `rows.from = std::max(...)`, so a too-high value can cut off rows that really match. `Candidates` already masks the end with `~Many`, so only the constructor has the bug. The two places compute the same span in different ways, and that is how they drifted apart.

I'll move the span into one private helper, `ListedRows(bucket)`. It masks `Many` off both the start and the end, and it is declared in the header. The constructor and `Candidates` will both use it, so the masking can't diverge again. The constructor will then test the span for emptiness instead of checking `Many` itself. That is only correct if a `Many` bucket lists no rows of its own in `rows_`. The header comment says so, but I still want to confirm it against how `rows_` is built. `Candidates` keeps its early return for `Many` buckets. A test should build an index where an empty bucket sits right before a `Many` bucket, and check that lookups hitting it return `none` or the correct candidates, with no raised `from`.